The inverse real DFT and DCT in the transform module run only on plain scalar code. Their work-area sizes also depend on which transform runs, and callers compute them with ad-hoc formulas. Give the inverses a SIMD path that is chosen by the processor and the use-SIMD switch. Every path must produce the same decoded samples. Callers need one documented way to size the work areas for either transform.

Today the header tells callers to reserve 2 + round(sqrt(n/2)) ints and either n/2 or 5n/4 floats, depending on the transform. The first call fills these with a cosine table. The decoder repeats that sqrt formula inline and picks the float count from dct_kind. Two test helpers get by with 2 + n ints and 5n/4 floats. To add SIMD inverses I want twiddle tables laid out for vector loads, built once per size and covering both transforms in both directions. The old bit-reversal-style int table then has no use beyond a flag word. I'm publishing XFORM_WORK_INTS (2) and xform_work_floats(n) = 5n/2 + 8 as constexpr. Every caller then allocates through them, and the size stops depending on the transform kind. The +8 is probably slack for alignment of the vector tables. This is better than keeping per-kind formulas that each caller has to copy.

The decoder's allocation and the two test Work/reference helpers switch to the new names. The doc also has to state the threading rule: any thread may call, but never two calls on the same work areas at once. The key test decodes real encoded packets at every SIMD level the CPU allows, for both kinds and several rates and channel counts. It expects exactly equal PCM when FLT_EVAL_METHOD is 0, and allows a difference of at most 1 on x87-style wide evaluation.